The Profile fuzz target leaves files behind in the shared temp directory. It deletes only its own profile file after each input, but when the reader finds a damaged profile it keeps a copy of it beside that file, and those copies are never cleaned up. A long fuzzing run should not fill the temp directory. Each input should start from an empty place, and nothing should be left over when the run ends.

Today the target builds its path from temp_directory_path() and the process id, and after each input it calls std::filesystem::remove on that one file. Anything the reader writes next to the profile, such as the kept copy of a damaged file, stays in the system temp directory, and a new copy can appear on almost every malformed input. I can't rely on knowing what those side files are called, so deleting known names is fragile. The cleaner way is to give the profile its own folder and, after each input, remove everything inside it with directory_iterator and remove_all. The folder itself stays, so the next input still has somewhere to write.

Several tests already build their own random temp folders and remove them by hand, and there is a mkdtemp-based TempFolder in the port test support. I'll move that into a shared platform::testing::TempFolder that takes a name prefix. The fuzzer holds it as a static, and the other tests hold it as a member or a local. Removing the whole folder at the end then depends on static destructors running when the fuzzer exits. That probably holds on a normal exit, and emptying the folder after each input covers the rest. The round-trip check stays the same. A test should confirm that the folder is empty after each input.